When a photo path points at a named pipe, a device or a folder, the product loader hands it straight to the decoder. A pipe with no writer blocks the loader's thread indefinitely, and with it any later loading and a clean quit. Such paths should be passed over without being opened and treated like a file that fails to decode, for both the immediate and the look-ahead loads.

Right now both `work_now` and `start_ahead` call `for_pixmap(decode(path))` directly. Whatever `decode` is, it will open the path. If the path is a FIFO, the open waits for a writer that may never arrive, and the detached thread is stuck holding its slot. For the ahead load that means `ahead_running` probably never clears. A device or directory is equally pointless to open. The thumbnail cache, logo previews and imaging readers are getting the same guard through `unreadable_reason` from imaging/readable_file.h, which judges a path by its type without opening it. I'll use that here too rather than invent a local check. Relying on the imaging layer's own guards inside the decoder isn't enough, because `ProductLoader::Decoder` is injectable and may not go through them.

I'll add a small helper, `decoded(decode, path)`, that returns a null QImage when `unreadable_reason` gives a reason, and otherwise does what the code does now. Both call sites then use it, so the null image flows through the existing result path, as a failed decode already does. The reason text is dropped, since this path only carries an image. A test should create a FIFO, request it both now and ahead, and check that a null result arrives promptly and that the stub decoder is never called. Directories should get the same check.